The XML loader caps a settings file's size, but size alone does not cap its memory. A text made of many tiny items, such as empty elements, comments, stray markup, short text runs, long names or many attributes, makes TinyXML allocate far more than the file's bytes. Such a file should be refused as having too many nodes, while ordinary files, including small ones of any content, still load. We also want this guarantee checked: loading any accepted settings file of the largest allowed size should peak at no more than 16 times the file's size.

The parse entry, parse_xml_text, takes a text, a limits record such as kSettingsXmlLimits, and an encoding. It reports an XmlLoadResult, and too_many_nodes is one of its outcomes. The existing tests check bounds on depth, attributes and texts. None of them ties the node bound to memory. What I want pinned down is that the bound rejects exactly the texts whose kept items would cost too much per byte, and that the memory an accepted file costs stays bounded in practice. I think the bound is stated through xml_item_budget of the text size, with testing_support::xml_tree_item_bytes summing what a parsed tree holds. Both still need a look to confirm how they count.

The cost per byte of input is highest when the items are small and numerous. So I list the shapes one by one: empty elements, unknown markup like "<>", empty comments, text runs between elements, long element names, and elements carrying the maximum kMaxXmlAttributes attributes. The attributes come twice, once with short values and once with 16-byte values that probably no longer fit a string's inline buffer and so go to the heap. Each shape has two forms. In its least form the item has as little text as possible and should be past the bound. In its inside form it is padded, with spaces, extra 'x's or longer names or values, just enough to fall within the bound. The padding amounts are tuned to the budget, so if the budget formula changes these numbers must move with it.

For each shape I fill a text of about 1 MiB with repeated units inside one root element. The least form must give too_many_nodes and leave the document without a root element. The inside form must load, and its measured item bytes must be at most xml_item_budget of the text's size. That one check ties the counting model to the bound from both sides. I also keep the edge cases the comment names. Whitespace between elements creates no item, so it is not charged. A small text, like 200 repetitions of "<a/>", gets its allowance whatever it holds and must load.

The model alone does not prove the promise, so a second test measures it. In a TestFolder I write each inside shape filled up to kSettingsXmlLimits.max_bytes as update_config.xml. Then I run the settings-load probe as a separate process through run_memory_probe, so the peak measured belongs to the load alone and not to the test harness. The test asserts that the probe answered and that loading finished, and that peak growth divided by file size is at most 16. It also prints the ratio so it is visible in the log. Under a sanitizer the allocator measures differently, so when memory_is_measurable is false the test is skipped instead of failing.

I write the file in binary mode with truncation so each shape replaces the last one exactly. I use SCOPED_TRACE with the shape's name so any failure points to the shape that caused it.

Other things need to change too. The test needs fstream, cstdio, the peak-memory support header and the test-folder header. The ZOV_SETTINGS_LOAD_PROBE executable and its path have to come from the build. The package list gets a matching check that large real lists and padded bare lists also stay within 16 times their size.